The message identifier constants in the thread-message header do not follow the project's code formatting rules. The kMessageKeystroke line runs past the column limit, and the trailing comments are aligned to it. These lines should match what the formatter produces, so formatting checks pass and later edits give clean diffs.

The header declares kMessageNull, kMessageTimer, kMessageKeystroke and kMessageQuit with trailing comments aligned in one column. The kMessageKeystroke comment about wparam, lparam and input.h makes that line too long for the formatter's column limit, probably 100 characters. The formatter breaks it after the equals sign and puts the value 2 with its comment on a continuation line. Once that line no longer sets the alignment, the other comments realign with less padding. This is purely a formatting pass. The values 0, 1, 2, 3 and 0x400 and all comment text stay the same, so no behaviour changes.

Other files in the project are reformatted the same way: long one-line functions get split, the own header moves first in the test includes, and comment columns are realigned. I could shorten the comment to keep it on one line, but I would rather keep the wording and accept the formatter's output so the tool stays the single authority on layout. The only test needed is that the build and the formatter check succeed. The existing tests keep passing because nothing semantic changes.